Restoring a saved ribbon menu bar state with RibbonMenuBar::restoreState can be made to allocate enormous amounts of memory when the state bytes are damaged or hostile. A corrupted count at the start of the command name list is enough. Restoring should reject such input quickly and cheaply, returning false instead of trying to reserve gigabytes.

Today restoreState streams the name list straight into a QStringList with the stream's own operator, followed by below, minimized, tabName and tabIndex. That operator trusts the leading 32-bit count and reserves room for that many strings before reading any of them, so four bad bytes can request a huge allocation. The later status and atEnd checks come too late to help. Checking only the stream status afterwards does not stop the reservation, so I read the list by hand. I read the count first. Every serialized QString takes at least its four-byte length, so an honest count can be no larger than the bytes left in the stream divided by four. That limit comes from the state size minus the device position. A count above it, or a bad stream status after reading it, makes the function return false. After that I reserve and read each string while the stream stays Ok, and the later fields are read as before.

A test should cover a few cases. A state whose count claims far more entries than the buffer holds should return false without a large allocation. A valid state saved by saveState should still round-trip. A truncated list should fail through the status check. Empty name lists should still work, since a count of zero passes the limit.